When the `traspasar` or `limpiar` command runs on a machine where the database cannot be found under the configured drive mapping, the failure should be clear and harmless. The command should exit with status 1, print nothing to standard output, and name the expected database path (C:\noctaris.MDB) in its error output. It must not create a new, empty database where none existed.

The test suite covers usage errors and successful runs of `comando_traspasar` but has no case for the command failing at startup. The database path is resolved through the ENLACE3_DOSDEVICES mapping, so pointing that variable at an empty directory reproduces the situation of a missing database. The failure I need to rule out is probably in how the connection is opened: an open call that creates the file when it is missing would leave a stray empty database and let the command carry on. Whatever startup code both commands share probably needs checking so that a missing C: target or file is reported as an error, with the Windows-style path, before anything is opened or created. I check this from the outside instead of tying the test to the internals.

The test runs both `comando_traspasar` and `comando_limpiar` with the same valid date range, "01012013" to "31012013", so that only the missing database can cause the failure. For each command it requires exit status 1, an empty standard output, and an error message containing "C:\noctaris.MDB"; on failure the error text is shown. After the loop it checks that the temporary directory is still empty. That check guards against the failure mode that matters most, a file quietly created there. QDir and QTemporaryDir have to be included.